The DOM splits qualified names like "p:local" with its own internal helper, while the XML utilities already offer prefix and local-part extraction. Two splitting rules can drift apart. Attributes and elements should split names exactly as the rest of the library does.

Right now the qname overload of EKElement::setAttributeNS calls QName::split and passes name.prefix and name.localName on to the prefix/localName overload. The same internal split also serves EKDocument's createElement, createElementNS, createAttribute and createAttributeNS, and AttrNodeMap::getNamedItem. That keeps a second copy of qualified-name parsing beside EKXmlUtil::getPrefixFromQName and getLocalPartFromQName. I want one rule, so I'll take both parts from EKXmlUtil. I'll call it twice rather than extend QName, because the helper already exists and is part of the public XML layer. The QName.h include gives way to EKXmlUtil.h.

I still need to check that the two splitters agree on the edge cases. These are an unprefixed name, which should give an empty prefix, and names with a leading, trailing or repeated colon. If they disagree, lookups in getNamedItem could stop matching attributes stored through setAttributeNS. After that, I'll check whether anything else still uses QName.h and can drop it. A test should set "p:x" and "x" through setAttributeNS and check getPrefix and getLocalName on each result. It should also check that getNamedItem finds both by the same qname.